The over-the-cap import test feeds the raw /dev/zero path, which no user would pick as a course file. It should instead refuse a file that looks like an ordinary text file in the data folder but never ends, so the cap check is shown to hold there too.

Right now the "a device without end" case in AFileOverTheCapIsRefusedAndOneAtTheCapImported passes QStringLiteral("/dev/zero") straight into the refused table. That path does not look like anything a user would pick, and it may be turned away for reasons that have nothing to do with size. A device reports no useful length, so the case only matters if the importer stops reading at kLargestCourseFile instead of trusting what the file claims about itself. I want the endless input to arrive the way a real course file would: a .txt name under DataPath.

So I create endless.txt with QFile::link pointing at /dev/zero and assert that the link succeeds, so a failure there is not mistaken for a refusal. The refused table then uses that path, and the loop goes on checking the dialogs and the import log for it exactly as it does for the padded over.txt. The link should probably be made before the small.txt import, so the setup is done first. Whether the fixture cleans the data folder between tests still needs a look.